This file does not follow the project's formatting style, while neighbouring sources are being brought into line with it. Function bodies open their brace on a line of its own instead of on the signature line. The type check in GetTextBoxCorners is wrapped at a different point than the formatter would choose. The file should read the same as the rest of the code base: attached opening braces, and long conditions wrapped the way the configured formatter wraps them. Behaviour must not change at all. Mixed styles make reviews noisy, and they make every later automatic reformat touch unrelated lines.

In this file Moved, GetTextString, GetTextBoxCorners, GetBlockPosition and GetCircleCenter each put the opening brace on its own line. Some of the other files reformatted alongside it also put the opening brace on its own line. The entity-type test in GetTextBoxCorners breaks after the first operand of the outer "||". It keeps the TEXT and ATTRIB comparisons together on the next line. The formatter wants the first comparison on the if line, then breaks inside the negated parenthesis and aligns the ATTRIB comparison under the TEXT one. This is purely a formatting pass. I am not touching logic, names, kRotationTolerance or the anonymous namespace.

I could edit a brace here and there by hand. Running the project's formatter configuration over the whole file is more reliable, because it matches what it already produces elsewhere. That includes the switch-case indentation and the collapsed one-line bodies seen in the other files. The main risk is the rewrapped condition. I have to check that the operators and parentheses around the GbkEqualNoCase calls are unchanged. It must still reject the entity when GetEntityTypeName fails or when the type is neither TEXT nor ATTRIB, compared without regard to case. Any parts of the file I have not reviewed should get the same formatter pass. I still need to look at those for any lines the formatter would move.

No new test is needed because nothing observable changes. The existing checks should still pass unchanged: GetTextBoxCorners accepts TEXT and ATTRIB in any letter case and returns false for other entity types, and GetTextString clears its output when the ID lookup fails. A build does not confirm the edit is whitespace only. Running the formatter again should leave the file untouched.